When a grid query or row count waits on the server, pressing Cancel in the progress window does nothing to the statement. It runs on until the server finishes. Cancel should ask the driver to stop that running statement, on drivers that allow it, so a slow query no longer has to be sat out.

At present runStatement allocates a statement and runs or prepares it on the worker thread. Nothing outside that thread can reach the handle, so the progress window's stop request has nothing to act on. I am adding Connection::cancelRunning, called from the window's thread. It hands off to odbc::cancelRunning on the link's dbc, but only when impl_->link exists and impl_->traits.cancelsFromAnotherThread is set. That way drivers that cannot take SQLCancel from another thread are left alone. DataControl::cancelRunning forwards to its own connection_ when it has one, and the page wires stopAsked to it.

The risky part is the handle's lifetime. SQLCancel must never reach a freed statement. So I construct an odbc::Running right after the validity check, before the statement is run. It registers the handle, and its destructor runs before the statement's own cleanup. The cancel thread walks the registry under the mutex, which holds off any free. Tests should pin three things: a cancelled run comes back with status.cancelled, a later query on the same connection still works, and cancelling with nothing running is harmless.